Callers of the library can only get a slit's image by having it written to OUTPUT and reading the file back, or by taking strips one at a time. They need a way to get each slit's finished image and its strip records (the ones --timeline writes) back in memory, with or without an OUTPUT file. For an input of unknown length, the timeline file and anything kept in memory must give each strip the same arrival clock.

Right now the strip records are built only inside TimelineFile. It takes the plan's records, or, when the plan has none (an input of unknown length), makes one per arriving strip in take(). That record's clock comes from now_clock() at the moment that sink sees the strip. Notes are attached by index, and finish() trims the records to the strips actually laid, because a signal can end the run early. A second sink that wants the same records would have to copy all of this. Worse, it would call the clock on its own, so two sinks could record different moments for one strip.

So I'll move the arrival time onto Laid as an optional WallTime. It is stamped once, where the strip is laid, and every sink reads that value instead of asking the clock. The record keeping moves out into a StripRecords class: the strip line count, the planned or arriving records, take(), and finish(strips). TimelineFile keeps only the writing. The strip taker can pass the same arrived value, along with the note and the file.

Next to that, a KeptImage sink holds the image and the finished records for scan::make. The grows flag covers an image whose length is known only at the end, and it keeps a GrowingImage for that case. Run has to count growing strips through this sink when no GrowingSink exists, and it still has to check a --timeline path when OUTPUT is empty. Tests should check that the kept records match the timeline file's, clocks included, for a stream. They should also cover a run cut short and trimmed to the strips laid, and notes that land on the right strips.